Tool windows such as the CPU monitor and the segmented display do not have a sensible place to open. They should first appear at the top right of the screen, or at the top right of the window that owns them, and stay inside it. After the user moves one, it should reopen where it was left. Every session of fiddling with the debugger should not start with dragging these small windows out of the way.

The window placement object, TWindowPlacement, already restores main windows and splitters from a settings file. A nearby test checks that a window without a saved place is centred on the available area. Tool windows (Qt::Tool widgets) probably get no special treatment yet. An ownerless one may land wherever the window manager puts it, and one with an owner may cover the owner's working area. I want the first placement to depend on the window kind: tool windows go to the top right of the screen's available geometry when they have no owner, or of the owner's geometry when they have one. After that they should use the same save-and-restore path, keyed by object name, like the other windows. I'd rather extend the placement logic than make each tool form position itself, so that the CPU monitor and the segmented display share one rule.

The test has to pin down several things. An ownerless tool window's frame fits inside the available area, its right edge is within 64 pixels of the area's right edge, and its top is within 64 pixels of the area's top. After the window is moved and hidden, a fresh window with the same object name opens at exactly that position. With the settings file removed, a tool window owned by a main window at 100,100 sized 640×480 sits inside the owner, near its right edge. The tool window's own size has to leave room for this, and the owned case must not reuse the position saved by the ownerless case.